Today the reports read global state behind their backs. The sighting database, the output destination, the chosen report entry and the lookup recordsets are all globals. A report cannot be run against a given database, or driven cleanly from a test. Reports should get everything they need from the run they are handed.

At present the reports menu builds a ReportRun from just the selection and the window. The year-to-date report takes only a flag. The generators behind them reach for SIGHTING_DB, the shared species and area recordsets, and OUTPUT_DEST. choose_report also copies the code into selection.REPORT_CODE, so the selection carries which report it belongs to. I want the run to carry the catalogue entry, the selection, the resolved destination from output::dest_of(OUTPUT_DEST) and the database explicitly. Generators can then read run.report.variant and run.database, and lookups can open their own table recordsets and seek on the key index instead of sharing positioned globals. The entry now says which report is running, so choose_report no longer needs to stamp the code into the selection. REPORT_YEAR_TO_DATE gets the database passed in too.

Tests probably need their own type that still holds REPORT_CODE alongside the selection, plus a helper to generate by code. Every generator and query builder that took only a selection will need its signature updated. Tests should pin down that file output and the totals are unchanged, and that a lookup of a missing id still raises "No current record."